Two runs of the same export, on different workstations or at the same moment, can write to the same file name at once. Neither knows about the other. One run's file can replace the other's while the database still records what the replaced file carried. The file locks we take beside the export do not help everywhere, because network and FUSE shares often refuse them. I want only one run at a time per export file name across every workstation on the database. Names that differ only in case should count as the same name. A second run should wait briefly and then give up cleanly instead of failing. Recording the new file in place of the old one should happen all at once.

Today this file can record, forget and set aside what an export file sent, and each step runs in its own BrokerTransaction. Nothing coordinates two runs aiming at the same name. The export process guards its temporary and earlier files with flock. That lock is local to one machine's view of the file system, and on shares that refuse locks the run goes unlocked by design. The only thing every workstation shares is the database, so the lock on a file name belongs there. I'll add BeginWithFileLock, which opens the outermost transaction and then takes a transaction-scoped lock keyed by the name. Ending the transaction releases the lock, so no unlock path can leak.

The key has to be the same on every workstation and every build, which rules out std::hash. I'll use FNV-1a over the name with ASCII letters lowercased, keep 48 bits, and put a fixed tag in the top 16 bits so these keys sit in a range of their own. A collision only makes an unrelated name wait, which is acceptable. The wait is at least one second. On PostgreSQL I poll TryTransactionLock every 100 ms until the deadline. On SQLite the write lock arrives with the transaction itself, so beginning it is the wait. For that reason I set the connection's CommandTimeout to the wait and restore it on both the success path and the error path. A lock timeout returns nullptr, and any other Error is rethrown. Dialect probably needs IsLockTimeout and TryTransactionLock for each backend, and that still needs a look.

ReplaceFileSent runs ForgetFileSent and then AddFileSent inside one BrokerTransaction, which is a savepoint inside the caller's transaction. Failing between the two steps then cannot leave the name half recorded. The export process should call it under the locked transaction. Elsewhere, the flock handling should treat only real "no locks here" errors (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL) as going unlocked, and the wait should be settable for tests.

A test should hold the lock on one session and open a second connection with its own transaction depth. It should check that a case variant of the name is refused within one second. On PostgreSQL it should also check that a different name proceeds, which SQLite cannot allow because it runs one writer at a time. Finally, once the first transaction commits, the name should be free again.